In the shloka frame's buildUi, the four thin horizontal bars (the editor bar, the new-version bar, the find bar and the search report bar) are each set up with the same three lines: give the widget its object name, make a horizontal layout on it, and set its contents margins to 2, 0, 2, 0. This repetition is noise, and it lets the bars drift apart if someone later changes the margins on one and forgets the others. I want the bars set up in one shared place. Behaviour, object names and the look must not change.

Right now buildUi creates m_editorBar, m_newVersionBar, m_findBar and m_reportBar as plain QWidgets. For each one it sets the object name (pnEditor, pnNewVersion, pnFind, pnReport), builds a QHBoxLayout with the bar as its parent, and sets the margins to (2, 0, 2, 0). It then keeps the layout in a local variable (ed, nv, fb, rb) and adds that bar's controls to it. The same three statements appear four times with only the name changing. That pattern is worth naming, because it is what makes these widgets read as a set of bars.

I will add a small free helper in the file's anonymous-scope helpers, next to usesMainProtocol and makeButton. It takes the bar widget and the name, sets the object name, creates the row layout with the margins, and returns the layout. Each call site then becomes a single line, and the local names stay as they are, so the code after them does not change. I keep the `new QWidget(this)` at each call site and do not let the helper create the widget. Each bar is stored in its own member, and the constructor line makes clear which member owns which widget. A helper that took and returned the widget too would cover a little more of the repeated code but hide the assignment. I also do not make a bar class, because these bars have no behaviour of their own.

Edge cases are few. The object names must stay exactly the same, because the style sheets or lookups by name probably depend on them. Parenting the layout to the bar through the constructor installs it on that widget just as before. The margin values stay the same, and spacing was never set, so it remains at the default. I should check whether any other bar in the frame uses the same three-line pattern and should switch to the helper as well. Any bar whose margins differ on purpose should keep its own code.

No test is needed for new behaviour, but one that builds the frame could check the result. It would find the four bars by object name and confirm that each has a QHBoxLayout with contents margins of 2, 0, 2, 0. That would catch a wrong name or margin in the helper.